The JSON parser's handling of numbers outside the double range needs to be defined. Values that overflow a double should be rejected with a parse error. Values too small to represent should read as zero. Huge mantissas that a negative exponent brings back into range should keep their true value.

I want the parser's behaviour at the edges of the double range to be pinned down. Right now it probably takes the digits and exponent as written and leaves the result to the conversion routine. That is where the unclear cases arise. A literal like "1" followed by 400 zeros with "e-10" is still far above the largest double, so it has to fail with json::ParseError. A value like "-1e309" must fail the same way, whatever its sign. The opposite case, a mantissa of 301 digits with "e-10", lands near 1e290. That is in range, so it must parse to exactly 1e290. Judging overflow from the digit count or the written exponent alone would reject it wrongly.

Tiny values go the other way. "12345e-400" and "0." followed by 400 zeros and a "1" should underflow quietly to 0.0, not throw. A range error from strtod-style conversion probably signals both overflow and underflow, so the number-parsing code will likely need to tell the two apart, by the sign of the exponent or the size of the result. It should throw only when the result would be infinite.

The test should cover both signs of overflow, underflow coming from the exponent and from leading fractional zeros, and the case where a long mantissa is brought back into range by the exponent.